Pressing and releasing Ctrl on the image toggles the image-drag mode, but today any Ctrl release does it. Typing Ctrl+A in a text box and then clicking the image flips it, and so does holding Ctrl during a drag. The box can also lose the keyboard while keys are held, leaving Z/C zoom stuck. The mode gives no status-bar hint, so the user doesn't know how to leave it. Only Ctrl pressed and released alone on the image should toggle, and the status bar should say when the drag is on. Separately, the "<=" button should erase the last value and its marks exactly as Backspace does.

Right now ToucheRelachee on Touche::Ctrl just negates p.etatGlisse and copies it into p.GlisseImage. It never checks whether the matching press came to the box, whether another key was struck in between, or whether a mouse drag happened while Ctrl was held. So Ctrl+A, a release whose press went to a text box, or a Ctrl-held drag each flip the mode. The window is meant to pass on only keys typed while the box has the focus, but a lone release can still arrive.

I'll track a "Ctrl alone" flag on the pointage state. ToucheEnfoncee sets it to whether the key pressed is Ctrl, so any other key pressed meanwhile (Ctrl+A) clears it. ClicImage clears it too, since a drag with Ctrl held must leave the state as it was. The release toggles only if the flag is still set, then always clears it. I could have compared the modifiers at release time instead, but a modifier snapshot can't tell apart a press the box never saw, so an explicit flag is simpler. When the mode turns on, AfficheModeGlisse writes the hint, which names Ctrl as the way back to measuring. When it turns off, the usual Msg(55) status text comes back. RelacheImage resets the status to Msg(55) before moving the picture, so after a drag it has to put the hint back.

For focus loss I'm adding ToucheOubliees. It treats the held keys as released: ZoomPoint, CentrePoint, ToucheE/V/W/G and Pantographe go false. It also clears the Ctrl-alone flag and puts GlisseImage back to etatGlisse. The window still needs to call it when the box loses focus, and that wiring needs checking.

The "<=" button should run the same command as Backspace. So the anonymous EffaceDernier moves out of the unnamed namespace as the public EffaceDerniereValeur, declared in the header. The button handler elsewhere should call it, and that needs a look.

Tests should pin these down. After Ctrl the status bar holds the "Ctrl pour revenir" hint, and it is still there after a drag. Then, one by one, none of these toggles the mode: Ctrl+A, a stray release, a Ctrl-held drag (which still moves the view while held), and a focus loss between press and release. A later drag then measures normally. Another test checks that "<=" clears the last cell and its cross but keeps the others.